If a named pipe sits where a route file should be, loading that route hangs the panel until something writes to the pipe. A route path that is not an ordinary file should be refused at once, with a message saying it is not a normal file.

Right now loadRoute checks only whether the path is a folder. For anything else it opens the file with a plain QFile open and calls readAll. With a FIFO, that open blocks until a writer appears, so the whole panel freezes. The picture loader already handles this. It opens the path non-blocking and checks with fstat that it is a regular file. I want routes to use the same logic, moved into a shared helper instead of copied a second time. Then picturefile's openRegular maps the helper's "not a regular file" result to its own BadPath code.

The route loader also needs an early !info.isFile() check with a new notAFile message. It covers devices as well as pipes. The non-blocking open still catches a pipe that is swapped in after the lookup. For error text I pass the errno to qt_error_string. The test creates a fifo at 3.hy3 with mkfifo, then expects loadRoute to fail right away with a message containing notAFile. If the check is missing, the test hangs rather than passing.